A date given to -ts, -te or -ti with characters that are not digits is handled badly today. "-tsABCD-01-05,10:30:00" ends with "YEAR not valid" and the calendar report on standard output, as if the year were simply out of range. Other malformed dates are probably misread or silently accepted, including single-digit month and day, fractional or suffixed seconds, trailing characters, and a space inside a field. Any such date should end the run with status 1 and nothing on standard output. A framed error on standard error should name the option, show the expected form "YYYY-MM-DD,hh:mm:ss", and quote the value as given. The user should see the typo rather than a misleading range message.

Right now the date parser treats an unreadable field the same as a readable one that is out of range. "ABCD" as a year lands in the "YEAR not valid" path, which prints the calendar report on stdout. Whatever turns the text into numbers probably stops at the first non-digit or skips over junk. That would explain why "10:30:5m", "10:30:00x" and "10:30:00.0" are not rejected for what they are. I'll check the shape of the value before any range check. Each field must be exactly its width in digits, with '-', ',' and ':' in their fixed places and nothing after the seconds. That also rules out "2013-1-5" and "1 :30:00". The range checks stay as they are for well-formed digits, so month 13, year 1900, minute 60 and second 60 still give the calendar report. This matches the -dt and -ni handling, which now names the offending value too.

The message is "DATE OF OPTION <opt> NOT A DATE IN DIGITS [ use <opt>YYYY-MM-DD,hh:mm:ss ]: <value>!" and goes through the error framing on stderr. The option is echoed exactly as the user wrote it. The ABCD case moves out of the range test into a new test. That test covers -ts, -te and -ti and pins status 1, empty stdout, and the exact stderr text built from the word's first three characters and the rest.